Picture tests today only check the software renderer. The accelerated renderer (render mode 1 in "System.dat"'s "SYSTEM CONFIG") goes untested. Tests need a way to put a fixture game folder into a chosen render mode, so that the layer, transform and particle pictures get compared in both renderers.

The test support already runs a game folder (RunGame, RunToSnapshot) and reads "System.dat" images (ReadU32, GlobalFlagIn, where the flag area follows the 104-byte header). Nothing lets a test pick the renderer, though. The render mode is stored in "System.dat"'s header at offset 92, and the file only exists once the game has run. So I first write an empty "start.mvs" and run the game to get the file written. Then I read it, patch the 32-bit value with platform::WriteU32, and write it back. I patch the engine's own file instead of building one by hand, so every other header field stays whatever the game writes. The caller has to write its real "start.mvs" afterwards, and I'll say that in the header comment.

I return false, marked [[nodiscard]], when the first run exits nonzero or the file is shorter than offset plus four bytes, so a test can ASSERT on it. The same header also gains a Renderer enum and a name suffix for parameterised tests. The tests should pin down a few things. Transforms run in both renderers. Particles come out identical pixel for pixel. Layer scenes allow a per-channel tolerance where blending differs on the GPU.